The print preview dialog still uses capitalised, form-designer-style names for its widgets, accessors and button handlers (for example the margin spin boxes, the gamma box, the size radio buttons, and handlers named after which button was clicked). This clashes with the camelCase names the rest of the class already uses and makes callers and tests harder to read. I want consistent, descriptive names that say what each widget is and what each handler does. Behaviour, layout, texts and the widgets' object names must stay exactly as they are.

Today the dialog mixes two naming styles. Some members are already camelCase with a trailing underscore: positions_, sizes_, positionButtons_, printer_, pictures_, dpis_. Every other widget built in the constructor and the make*Box helpers uses a capitalised name instead: PositionGroup_, MarginLeft_ through MarginBottom_, SizeNormal_, SizeFit_, SizeStretch_, SizeSpecified_, SpecifiedWidth_, SpecifiedHeight_, Gamma_, the four push buttons, and Preview_. The public accessors mirror these names, and so do the three handlers, PrinterSetupButtonClick, PrintButtonClick and PrintToPdfButtonClick. These handlers describe where the call came from rather than what it does, even though tests and other code call them directly.

The problem is only readability and consistency, not behaviour. So I will rename and change nothing else. For the members and accessors I want names that say what kind of widget you get back. A bare lowercase gamma() or marginLeft() would read like it returns a number, and it would echo the PrintOptions fields of the same name, which options() copies into. So the spin boxes become leftMarginBox_, topMarginBox_, rightMarginBox_, bottomMarginBox_, specifiedWidthBox_, specifiedHeightBox_ and gammaBox_. The radio buttons become normalSizeButton_, fitToPageButton_, stretchToPageButton_ and specifiedSizeButton_. The rest simply get lowercased: positionGroup_, printerSetupButton_, printButton_, printToPdfButton_, closeButton_ and preview_. The handlers are named for the action they take: setUpPrinter opens the page set-up dialog and refreshes the preview. choosePrinterAndPrint runs the print dialog, refreshes the preview and paints. chooseFileAndPrintToPdf asks for a file name and writes the PDF.

One thing I deliberately leave alone is the strings passed to setObjectName: "MarginLeft", "SizeFit", "PrintButton", "Preview" and so on. Renaming those would be tempting for consistency. But object names are what findChild lookups, style sheets or saved settings might key on, and the test already checks the dialog's own object name. Changing them would turn a pure rename into a visible change. The C++ identifiers and the runtime names are allowed to differ.

Some lines shift in length, so I will rewrap a few of them. The connect for the specified-size button's toggled signal to the height box no longer fits on one line. The printer set-up connect becomes short enough to fit on one. The Handler wrappers around the lambdas stay as they are, and so does the guard in choosePrinterAndPrint and chooseFileAndPrintToPdf that returns early when pictures_ is empty. So does the comment that the paper may have changed after the print dialog.

Beyond this source file, the header has to change in step: the member declarations, the inline accessors, and the three handler declarations with their comments. The test file has to switch to the new accessor names wherever it reaches into the dialog. Any other caller of the old handler names, such as a main window that opens this dialog or code that drives it, still needs a look so the build does not break. The same clean-up is probably worth doing in the save-parameters dialog, which has the same numbered designer names.

For tests, the existing ChoicesFollowTheControls test is the right guard, rewritten against the new accessors. It should still pin down the following. Each position button's parent is the position group. Clicking each size radio button sets options().size and enables the width and height boxes only for the specified size. Margin and size values flow into options(). Gamma is clamped to 5.0 above the range and to 0.1 below it. Tests that look widgets up by object name should pass unchanged, which confirms those names were kept.